The main window keeps each page's widgets and state in separate, hand-paired members for the log and for the history: the trees, the info toggles, the selected units. The two pages' settings are scattered too. Every routine that touches a page has to branch on log versus history by hand. Adding a page or a button means editing many places. The goal is for both pages to be built and handled the same way from one description per page, with no change in behaviour.

Today each page has its own members: m_tvFahlog and m_tvHisto, m_sbFahLogWUInfo and m_sbHistoWUInfo, m_selLogWU and m_selHistoWU, plus loose settings members such as m_autoSaveHisto, m_infoWidth and m_language. Tree() and InfoToggle() pick one member of a pair with a ternary. eventFilter compares the watched object against each tree's viewport in its own branch. I want one per-page view record holding the sheet, tree, info toggle, language button and selection. I also want a settings struct, so that FormDestroy reads m_settings.AutoSaveHisto. Once the records exist, the out-of-line Tree() and InfoToggle() in this file go away; they are probably answered from the view record now, and the header declarations need a look. eventFilter becomes a loop over TPage::Log and TPage::Histo that calls TreeMouse for whichever page owns the viewport.

I'm choosing a per-page table over simply adding more ternaries because the pages really are alike, and a table keeps them that way. The order of the pages and of their buttons must stay exactly as it is now. Tests should pin down several things: both trees still react to mouse presses and releases on their own page; the history is still saved at shutdown only when the setting is on; and FormDestroy still runs only once, because of the m_destroyed guard.